Splitting, saving and joining go wrong in several everyday cases. Regions a user marks by hand come in the order they were made and may overlap, reach past either end, or have zero or negative length. Splitting at them and "Remove silence" should still cut out exactly the marked sound and keep everything else. A new recording has no file, so its parts and the save name get no extension; they should take the extension of the document's format. Join lets two MP3s with different sample rates through when they should be refused. Mono and stereo MP3s must still join.

The split path turns a region list into the ranges between regions with `RangesBetweenRegions(regions, duration)` and passes them to `engine.WriteParts`. "Remove silence" goes through `DocumentEditing::RemoveRegions`. Both were built around the silence finder, whose regions arrive sorted, apart from each other and inside the document. A hand-marked list breaks all three assumptions. A region added before two that were found comes last. Two regions can share time. A region can start at -500 or end at 64000 in a 60000 ms file. A drag can leave a length of -1000 or 0. Walking such a list in the order given probably yields parts that go backwards or overlap, and removals that miss or repeat.

I want one way to read a region list, used by both paths, so a split and a removal can never disagree. It should drop regions with length zero, turn one with a negative length into the span that ends at its start, clip each one to [0, duration], sort by start, and merge any that overlap or touch. The gaps left over are the sound. Sorting a copy inside each consumer would also work, but it is easy for that to drift between the two places. The test feeds both paths one table of cases and checks part durations and the fragments that remain against the same expected list. For {1000,2000} and {2000,2000} it expects sound {0,1000} and {4000,56000}. For the clipped, reversed and empty case it expects {1000,28000} and {30000,29000}, which shows that the empty region at 10000 cuts nothing.

Proposed names come next. A recording's document comes from `documents.Add("")`, is called "Untitled 1", and is filled with `AppendFragment` from a source. When it proposes a file name or names its parts, the extension of that source's format should be appended: "Untitled 1.mp3", then "Untitled 1-01.mp3" and "Untitled 1-02.mp3". The same goes for WAV. A document opened from a file keeps its name as it is. A file called "intro" with no extension stays "intro" while it has a path. After `SetPath({})`, as Save As does, it should propose "intro.mp3". A name that already ends in the extension, compared without regard to case as with "LOUD.MP3", gets no second one. Each written part must open again, which shows the extension matches the data inside.

Join is checked in `CheckJoin`. Today it seems to compare only the MPEG version and layer. That is why 44100 Hz MPEG 1 and 48000 Hz MPEG 1 pass, even though they can't become one valid stream. The rule should add the sample rate. When the version and layer match but the rates differ, the message names both rates: "Unable to merge files with different formats: MPEG 1 Layer 3 44100 Hz and MPEG 1 Layer 3 48000 Hz". The existing MPEG 1 versus MPEG 2 message stays in its present form. Channel mode must not enter the comparison, because mono and stereo frames still play as one stream, and the test pins that a mono and a stereo file join with no error.

Other callers that build ranges from regions, or that name a document's output, may need a look so they use the same rules. The format description used in the error text needs to be able to include the rate.

The tests pin part durations and remaining fragments for each region case, and exact written paths for MP3 and WAV untitled documents. They also pin the name cases with and without a path and the case-insensitive extension. Finally they pin the full ordered list of join errors, with the new rate message coming between the version message and the MP3-with-WAV message.